The song database already holds difficulty tables, but the select screen never shows them. The only folders a player can browse are the song folders that the chart search found. Players want each table level to appear as its own folder, labelled with the level's symbol, level and table name, and listing that level's entries. An entry whose chart is in the library should open that chart. An entry with no chart should still show its title, artist and link. A database that cannot be read should be reported and not break the screen.

Today OpenLibraryView opens the database and returns a LibraryView whose only member is ReadCharts. That lambda reads the chart rows and builds the facts by path. If the read throws a LibraryError, it reports the failure on the console. The view has no way to hand over table levels, so the select screen cannot show them. LibraryView is gaining a second function, ReadTables, which defaults to empty. I will build the view first, set ReadTables to a lambda that captures the same db, file and standard flag, and then return it. Doing it this way keeps the existing ReadCharts path unchanged, and the read stays lazy, just like the chart facts.

The conversion belongs in a local helper, TableFoldersOf. It walks ReadTableLevels and turns each level into a TableFolder whose label is the symbol, then the level, two spaces, and the table name. Each entry becomes a TableItem made of chart path, title, artist and url, all moved rather than copied. A LibraryError should be reported in the same "the song database %s: %s" form that the chart read uses. The helper then clears the folders, so that a half-read set never reaches the screen.

Tests should pin down the label format and the entry order. They should check that an entry with no chart path stays listed, and that a failing read yields no folders and a console message. The headless player can take a LibraryView to drive this end to end.